The frontal detector's fusion stage always takes a fixed 100 windows per frame. There is no way to vary that when measuring detection accuracy. Make the number of windows the fusion considers a per-scan setting that defaults to today's 100, so it can be tuned and compared.

Right now scanFrame builds vision::ViewPatternFusion with &merger, 0 and a hard-coded 100, whatever the ScanSettings say. ScanSettings already has capacity = 1000 for the raw windows per frame. That leaves an asymmetry: the raw side can be tuned, but the fusion's intake cannot. With more candidates allowed through, a face that fires many neighbouring windows could crowd others out. I want to test that effect from the accuracy tool.

I'm adding a separate field, fusion_capacity, next to capacity, with a default of 100. I'm not reusing capacity, because that one governs raw windows (1000) and the two limits mean different things. I'm reading the 100 as the fusion taking windows best first; I'm inferring that from how it is used. The default keeps current scans unchanged. The detection_accuracy tool also needs a --fusion-capacity option alongside --raw and --threshold. A test should check that the default reproduces today's results and that a small capacity changes the fused output.